Equipment reference objects (DXF name KQNINSERT) are still marked "not built yet" in the class registration table. They have no custom class registered at runtime, so drawings that contain them cannot be handled by the plugin. Equipment references should be registered and handled like the cable tray and number line entities already are.

The kClasses table pairs each custom class name and DXF name with optional rxInit/rxUninit function pointers. Classes whose row holds nullptr, such as FNCRef/KQNINSERT today, are probably skipped during load and unload, so their custom class is never registered. Rows like FCQJLine and FNUMLine already point at their class's static rxInit and rxUninit. The equipment reference class is to live under entities/trays/equipref. I will include its header and point the FNCRef row at FNCRef::rxInit and FNCRef::rxUninit. Adding it as a table row, not as a one-off call, keeps registration and unregistration symmetric with the other entries.

The class still has to exist with those static members. It probably also needs a matching ACRX runtime declaration, so that the name "FNCRef" and the DXF name "KQNINSERT" match what the class declares. That needs a look. A test should load the module, check that the FNCRef class is registered, unload it, and check that the class is gone again without affecting the other entries.